The question registration screen lets a file be saved under numbers the game's hint list never shows. Double-clicking a listed file proposes the next number, so "velin999.dat" yields "1000". The entry check also accepts any number of three or more characters, including "1234" or "901". Such a puzzle is written but cannot be found in the hint list. Proposed and accepted numbers should stay within 000 to 900. Past 900, the proposal should be the first free number of the chosen prefix. If none is free, the user should be told so, and out-of-range numbers should be refused with a message naming the range.

Today `NextFileNumber` takes only the file name. It reads the three characters before ".dat" with `LeadingValue`, adds one and formats the result with at least three digits. "velin899.dat" gives "900", which is fine, but "velin999.dat" gives "1000". `CheckEntry` refuses a file number only when it is shorter than three characters or is "???". Four-digit numbers pass, and so does anything from 901 to 999. The existing test even states that four-digit numbers are the largest values accepted. The cause is that nothing ties either path to the range the hint list actually shows. That range is three digits up to `FileNames::kLastQuestionNumber`, which is 900.

For the proposal, I don't want to clamp to 900 or simply wrap to 000. Either could land on a number that is already taken, and the user would then face an overwrite question. Once the next number passes 900, I want the first free number of the prefix in the folder. `FileNames::NextFreeQuestionPath` already searches a family for a free name, so `NextFileNumber` needs the folder and prefix as parameters. It passes the folder through `Paths::AddDirSep`, starting from zero. That helper seems to leave the value one past the number it found, so I step back by one. I should confirm that before relying on it. When the helper returns an empty path, every number is taken, and `NextFileNumber` returns an empty string. `NoFreeNumberText` builds the message around `FileNames::QuestionNumberRange(prefix)` so the caller can say which range is full. The caller on the form probably has to show this text on an empty result, and its call site needs the new arguments; I still need to look at it.

The family is the prefix chosen now, not the prefix of the clicked file. Double-clicking "velin999.dat" while "nono" is selected should give "000" when nono000 is free. Files of other families must not count as taken: "nono002.dat" should not block velin002. Matching should probably ignore case, since "VELIN000.DAT" should occupy velin000. Folder listings seem to be cached, so the test has to call `Paths::ForgetListings` after writing files.

For the check, the "???" and too-short refusal stays first with its current message. After it comes a new refusal for anything longer than three characters, anything with a non-digit, or a value above `kLastQuestionNumber`. It uses a message naming "000～900". Length alone must refuse, so "0012" is rejected even though its value is small. The hint list would not show a four-digit name.

The existing proposal test splits off the number cases into a new test. That test uses a `QuestionFolder` fixture. It covers a plain increment, a number carried over from another family, 899 to 900, and 900 to 000 in an empty folder. It checks that 000 and 001 taken (one in upper case) with nono002 present gives velin002, and that "velin999.dat" under nono gives 000. It also writes velin000 through velin900 to confirm the empty result, and checks the exact `NoFreeNumberText` string. The ordered-checks table gains rows for 901, "1234" and "0012". The largest-passing case moves from "1234" to "900", and its comment is updated to match.

Elsewhere, the same 900 limit now governs the generate form's first-number spinner and the command-line `--first` option, so the help text and usage message there should say 0 to 900. Those parts share `FileNames` for the range, and this file only needs to agree with them.